The stop-point recovery test only simulates the process dying mid-write. It should also cover writes that fail (a full disk, a read-only folder). Today the booking and deleting steps treat any error those calls report as a test failure.

Right now Book and DeleteRecord call ASSERT_FALSE on the optional StoreError that BookCall and DeleteCallRecord return. When the fault hook throws inside those calls instead of killing the child, the calls catch it and undo what they can; some errors they rethrow, others they hand back as a return value. The ASSERT then records a gtest failure and returns from the helper, and the remaining scenario steps run on. The child then exits 4, so the harness reads an expected, injected failure as a broken scenario.

I will rethrow the returned error from both helpers. The child's catch of StoreError can then decide: exit 3 if the hook has already fired (seen >= k), so the disk gets checked after restart, or exit 4 if the error came before the stop point, which is a real failure. Throwing also stops the later steps, just as a crash would. The test should show that a fault at every k leaves the folder recovering to the old or new files.